The app test file carries a window placement check (rounding to the nearest pixel, and allowing a start off the screen) alongside the JPEG quality and single-instance tests. As part of trimming the test suite, that check should go, so this file no longer depends on the window placement code.

Right now this file includes app/window_placement.h only for one test, RoundsToTheNearestPixelAndMayStartOffTheScreen. It asserts that PlaceWindow({1024, 600}, {775, 363}) gives QPoint(125, 59), with the comment noting 124.5 and 59.25. It also asserts that a 700×300 area gives QPoint(-38, -16). The same pass trims other suites too: the picture hand-over half of the program test, the Pillow second opinion in the BMP writer test, the GDI+ startup-token test, the CLSID refusal cases and the registry tests. So I am taking this one out in step with them, not moving it somewhere else in this file.

The include has to go with the test. Otherwise the file keeps a header dependency that nothing uses. The JpgQuality and SingleInstance tests around it stay as they are.

Before I finish, I still need to check whether PlaceWindow is covered anywhere else. If it isn't, nothing will pin the half-pixel rounding or the negative offsets any more. I should also check whether this test target's build still needs the window placement source. Nothing new needs testing here. The remaining tests in the file should build and pass unchanged.